The live pitch readout runs sharp on windowed frames: even a pure tone reads high because the analysis window's own autocorrelation pulls every period short. The live analysis should report a tone's true frequency, matching what the offline pitch chain gives.

In LiveAnalysis::rebuild, I build the estimator from the pitch method, the frame buffer's window length, the sample rate and the pitch bounds. After that I clamp minLag to at least 1 and set the voicing tolerance. The frames the estimator reads are cut by m_frameBuffer's window. A windowed frame's autocorrelation is the signal's own times the window's, and the window's part falls with lag, so every peak lands short and the pitch reads sharp. The pitch code is being reworked to divide out the window's autocorrelation, following Boersma, and createPitchEstimator now needs to know the window type. I pass m_frameBuffer.windowType rather than a fixed window, so the estimator always matches the window that actually cut the frames, whichever one the settings chose.

The same argument goes into the chain runner and the benchmarks. The minLag clamp and the voicing settings stay as they are. A test should pin down that pure tones read within a few cents at several sample rates. The cepstrum is allowed to report no pitch for a tone, since a lone harmonic is not a harmonic series.